When the running copy has no file descriptors left and a second copy connects to its channel, accept fails with an error other than EAGAIN. The listener then stays ready, so the event loop spins and eats a whole processor. The running copy should turn such senders away, or pause accepting, and never spin. Once descriptors are free again it must go back to serving.

Today onListenReady loops on accept4. It retries on EINTR or ECONNABORTED and returns on any other failure, on the assumption that this means EAGAIN. With EMFILE or ENFILE the pending connection stays in the backlog and the level-triggered listener stays readable. Every later round of the loop wakes at once and fails the same way, which is a busy spin. Simply returning cannot fix this, and neither can ignoring the listener for good, because then the channel would stop serving.

I plan to hand failures to a SpareDescriptor owned by the instance and created in attach. It gets the loop and a callback that toggles the listener's interest between EPOLLIN and nothing through loop_->modify. When acceptFailed reports TurnedAway, the sender has been dropped and I keep accepting. Otherwise I return, and accepting is probably paused until descriptors come back. closeChannel resets spare_ before it unwatches the listener, so the callback never touches a dead loop. The header needs the include and the member. A test should fill every descriptor and start a real second copy. It should then check that the loop is not busy round after round, and that text handed over after some descriptors are released still arrives.